The header shared by the front's tests has grown past what the tests actually share. It declares a wait-until helper, a probe form with one control of every kind, and a constructor for the started game, but the definitions live somewhere else. Only the binder tests use the probe form, and some helpers may no longer have callers at all. I want this header to be small and self-contained, holding only what several front tests really need: typing text, the test options, and a started game. That makes the test code easier to read and cheaper to maintain.

Right now the header only declares its helpers: warteBis, tippe, testOptionen, the ProbeFrm class and the FrontSpiel constructor. Their bodies are probably in a companion source file. ProbeFrm has a frame, label, button, checkbox, spin box, picture, line, point, a pair of radio buttons and a timer. It also counts clicks, checkbox clicks, ticks and keys, and records whether closing was asked. FrontSpiel also exposes g() for the game's GlobModul. For a reader, that means jumping between two files to see what a test helper does, and every front test pulls in Form.h and std::array only for the benefit of one test file.

My plan is to keep in the header only what more than one test uses, and to write those helpers inline where they are declared. tippe sends a KeyPress and then a KeyRelease for each character. The key code is the character's upper-case form, and the event text is the character itself, so "ä" arrives the way a keyboard would deliver it. That is the reason not to use QTest::keyClicks. testOptionen turns sound off and sets startSkala. The FrontSpiel constructor builds the platform with those options, creates the Spiel, writes the standard installation with the given words, and starts with the fixed two-player command string Anna/Ben. It then shows the main window modeless only if the start succeeded. I considered keeping the separate source file and only pruning it. Each of these helpers is a few lines, though, and header-only helpers remove a build entry and the back-and-forth between files.

ProbeFrm moves into the binder test, because that is its only user. There it can shrink to what those tests exercise: a label inside a frame, a button, a picture, a line and a timer, counting clicks, ticks and keys. If I kept the full every-kind form in the shared header, every front test would keep depending on the forms layer for nothing. I am dropping warteBis and g() as well. Before I do, I need to search all front tests for remaining callers of both, and any caller has to switch to something else.

The includes change with this. The header needs QApplication and QKeyEvent for tippe. It still uses std::unique_ptr, std::vector and std::make_unique, so I need to confirm these arrive through TestInstallation.h or MainFrm.h once the standard includes are gone, or keep them. The binder test then includes what its local form and the message window need. If the source file with the old definitions exists, I delete it and take it out of the test build. Otherwise its out-of-line definitions would clash with the inline ones.

On testing: both the binder test and the main-window test have to compile against the slimmer header and pass unchanged in what they check. FrontSpiel must still report gestartet and put the main window on screen, and the widget() lookup must still resolve controls to their widgets. A typing test should pin down that tippe into a text field produces the umlaut exactly as typed.